The shared tests need two new behaviours checked on the Qt build as on Windows. First, a press on Write that starts while a slow write is running and is let go after it ends must not write a second card. Second, a double click on a button must run its command only once. The Qt test window can click and hold keys, but it cannot yet simulate a press that waits while the window is busy, a later release, or a real double click. Without these, the Qt build cannot run those checks.

The Qt ShownWindow already clicks controls and simulates held keys the way an X server sends them. It has no way to queue a mouse press for later, to finish a press that is already held, or to make a double click. The Windows helper gets three matching helpers, and the shared tests PressHeldAcrossAWriteWritesOneCard and DoubleClickRunsOneCommand call them by the same names. So the Qt side has to offer PressLater, Release and DoubleClick with the same signatures and meaning.

For PressLater I post a QMouseEvent to the control with QCoreApplication::postEvent, so it sits in the queue like a press made while the window did not respond. With doubleClick set, it posts a MouseButtonDblClick instead, which is how Qt hands a widget the second press of a double click. Release sends a small move of 2 pixels, then the release, directly with sendEvent, and then processes events. The move is meant to stay inside the button, so this is probably still a click on it.

For DoubleClick I avoid sending synthetic press and double-click events straight to the widget. If I did, the test would decide how the events are split rather than Qt. Instead I map the control's centre into window coordinates and call QTest::mouseDClick on the window handle. Qt itself then turns the two clicks into a click followed by a double click. The tests should pin down that the calls match the expected list, that Write stores one card, and that the next click after each case still works.